Turning a decoded broadcast ephemeris into its orbit, with a validity window and a GPS-scale reference time, currently belongs to the orbit module. Readers such as the u-blox navigation collector want it too, so it should live alongside the gnss types. Callers and tests should reach it from there.

Today, broadcast_ephemeris, constants_of, the two reference_gps_seconds overloads and the BroadcastEphemeris/BroadcastOrbit variant all sit in namespace orbit. beidou_geostationary lives in a small gnss block inside the same file. The navigation collector already includes orbit/broadcast_ephemeris.h just to sort ephemerides by orbit::reference_gps_seconds. That makes a message reader depend on the propagation code. I plan to move the whole file into namespace gnss as gnss/broadcast_orbit.h. That lets the gnss:: qualifiers inside it go away. The overload of reference_gps_seconds that visits a BroadcastEphemeris moves in beside the KeplerianEphemeris one. orbit keeps position_ecef_m and the other propagation code. Its header re-exports BroadcastEphemeris, BroadcastOrbit and reference_gps_seconds with using-declarations, so propagation code keeps compiling without edits.

Tests that built orbits through orbit:: now name gnss::broadcast_ephemeris, gnss::reference_gps_seconds, gnss::KeplerianOrbit and gnss::constants_of. Calls to orbit::position_ecef_m stay as they are. This LNAV test should still show the subframe 1–3 ephemeris landing at week 2117 × 604800 + 446400, with a 7200 s half fit interval. The values must not change, only where the functions live.